Only project files get checked before they are opened. A settings file in the user folder, the family folder, a project's data folder or a desktop entry can still be a pipe that blocks the reader for good, or a huge file that exhausts memory. Every settings file read from outside the program's Contents should be judged the same way: read only when it is a regular file within a size limit, and otherwise treated as absent and logged.

Today IProject::OpenSettingsFile has its own guard. It stats the path without opening it, because opening a pipe for reading waits for a writer. It refuses anything that is not S_ISREG or is larger than SETTINGS_FILE_LIMIT (one MiB), logs "Settings file not read", and otherwise builds a QSettings. Nothing else gets this check. Copying the logic to every caller would split the rules apart, so I'm moving it into one shared platform helper that takes a limit. OpenSettingsFile becomes a call to it. SETTINGS_FILE_LIMIT now takes its value from the shared default, so the header includes the new settings-file header. Its comment also drops preset copies, because those use the presets' own limit. I still need to check that the preset code passes that limit.

The helper follows links. A missing path returns false silently, while a file over the limit, a pipe, a device or a folder gets a log line. Tests should cover each of those cases, plus a link to a file over the limit, and a file exactly at the limit and one byte over it. They also need to release the pipe so a blocked open can't hang the run. Writers should put a regular file in place of a bad entry rather than open what is already there.